The display routines (set the graphics mode, show or read a frame, upload the palette, wait for the retrace) take the whole program context even though they only drive the screen. Because of this, the intro sequencer and the display tests depend on the engine's context and headers just to put pixels up. The display calls should need only the platform they draw to, plus the palette to upload. The sequencer's title pictures, dissolves, greeting overlays, the fading finale and the blank-screen step should look and behave exactly as they do now.

In the sequencer, every visual step passes the full Context into the display layer. That includes title_picture, dissolve, greeting_overlay, finale, the Then::B branch of then(), and the set_graphics_mode call in demo_main. Calls like set_palette(ctx) read ctx.current_palette implicitly, and show_frame(ctx, ...) and read_screen(ctx, ...) only use the platform inside the context. The file also includes engine/context.h, engine/exit_report.h, engine/program_exit.h and data/pcx.h. That ties the intro code to engine internals it does not really use here.

The cause is that the display header forward-declares Context and keys every function but clear_frame on it. I am changing that header so each function takes a Platform&, and set_palette also takes the palette pointer explicitly. Call sites in this file then pass ctx.platform, and for the palette they pass ctx.current_palette. I considered keeping a Context overload in the display header as a convenience. I am not doing that, because it would keep the header's dependency on the context type, and removing that dependency is the whole point. Passing the palette pointer explicitly also makes clear what set_palette uploads. That matters in finale, where the loop scales the palette block in place every step and re-uploads it after two retraces.

Behaviour should not change. This assumes ctx.current_palette still points at the block picture_load fills, which it probably does. I should confirm that release_palette clears it only after the upload, as the current ordering implies. In finale the palette is uploaded before release_palette, so the fade still reads live data. The header now says set_palette does nothing when the palette pointer is null. That covers any path where no picture has been loaded yet, and it differs from silently reading through a null field. FRAME_BYTES used to live in the display header and is still used throughout this file. I need to check that the display header still provides it, probably through the frame header it now includes, so the dissolve and overlay loops keep compiling.

Other pieces move along with this. In this file, the includes switch to the sequencer's own context header, the core program_exit header for end_program, and the engine loading header that probably now supplies picture_load. The pcx and exit_report includes go. Elsewhere, the engine setup and info-file code are being reworked at the same time. Every other caller of set_graphics_mode, set_text_mode, show_frame, read_screen, set_palette and wait_retrace needs the same Platform-based update. I still need to check the exit path that restores text mode.

The display tests should pass h.platform directly. They should keep pinning three things: show_frame followed by read_screen round-trips a full frame, and clear_frame then shows palette entry zero. Most important is that the display palette changes only when set_palette is called with the given pointer, not when the decoder's buffer is edited. A test that set_palette with a null pointer leaves the platform palette untouched would also be worth adding.